The operation selectors across the code are bare integers. Forecaster::uq1K takes 1 or 2, PriceImport::uq4F takes 1 to 4, uq4W takes 1 to 3, CsvExchange::uq8C takes 1 to 3, and Store's ucSql, uexSql and uqTst take similar numbers. Reading a call like uq4F(3) or uexSql(2) tells you nothing about what it does, and a wrong number goes unnoticed. Every call site, including the callbacks wired up in the GUI and the headless pipeline, should state its operation by name. Behaviour must not change at all.

In the forecaster, uq1K returns early for any op other than 1 or 2. With 2 it sets the table registers, calls drawChart if one is set, and returns. With 1 it trains. It opens prices with m_prices.uq4F(1), writes each forecast row back with m_store.uexSql(2), and at the end calls itself with 2 to show the chart. chartData also opens prices with uq4F(1). None of these numbers shows its meaning at the call. In the price importer, the bounds check compares against the literals 1 and 4, so adding or reordering an operation means editing magic numbers in several places.

I give each dispatcher its own named constants, defined in the class that owns the operation: forecastTrain and forecastChart on Forecaster; pricesOpen, pricesImport, pricesAverage75 and pricesFrameAverages plus frameHour, frameFourHours and frameDay on PriceImport; csvOpenList, csvExport and csvImport on CsvExchange; and on Store, sqlSelect, sqlInsert, sqlUpdate and sqlBoundInsert for ucSql, execFile and execMemory for uexSql, and tstColumns for uqTst. The values must stay exactly the old integers. The range check in uq4F now reads pricesOpen to pricesFrameAverages, so it only stays correct if those are the lowest and highest values. I keep the parameters as int rather than switching to enum class. That way the existing signatures and the forecastStep lambdas keep working without casts, and a later move to strong types stays possible.

Every caller changes at once. That covers the forecaster itself, PriceImport's importFile and closingSequence, frameAverages, CsvExchange, openGrid, RowInserter, and the two places that install forecastStep: the headless pipeline and connectForecastPages. Anything out of range still falls through. uq1K still returns early, uq4F still hits its bounds check, and the other switches still reach their default branch.

There is nothing new to test for behaviour, because the compiled code should be identical. I would add a static check that each named constant equals its old integer, so a later reorder gets caught. I would also run an existing end-to-end pass, import then train then chart, and confirm it still produces the same F01YSK rows and the same chart data.